OP4 stops with "not available" whenever GA.DAT turns on the tabu flag, because it cannot yet cycle through subsets as the TS.DAT subset settings ask. Users who want the networks-and-cycles optimization run separately in the best subsets of decision variables have no way to do it. The wanted behaviour: STIR.DAT's strategies are ranked into subsets, and OP4 optimizes the best subsets by feasibility and by objective. Each subset is held to its own pattern of switched-off variables. Logs and status name the subset. Finally STIR.OUT gathers every subset's strategies, and the report uses the user's bounds again.

Today readInput calls stopNotAvailable as soon as ga_.ga.tabuFlag is 1. So any OP4 run whose GA.DAT points to TS.DAT ends early. The heuristics driver in another file already has a subset procedure. It ranks recorded strategies into subsets, reads the summary files STIR_RankOnFeasible_sum.$$$ and STIR_RankOnOBJ_sum.$$$, and zeroes the bounds that a subset's pattern switches off. I plan to move readSubsetSummary, applySubsetPattern and the choice of subsets into a shared subset-pattern header. Then OP4 and that driver pick subsets the same way, through one chooseSubsets. That choice also covers not reusing a feasibility subset for the objective ranking. Copying that logic a second time into OP4 would let the two drift apart.

Once the tabu flag is set, OP4 reads TS.DAT, and subset cycling is on only when subsetOption is 1. Tabu search itself plays no part here, because OP4's GA on the networks screens no children. If the flag is set but subsets are off, I warn the user and carry on without subsets.

The main loop of run() has to be split up. prepare/writeReport/optimize/saveOutputs becomes the body for one run. runSubsets then calls that body once per chosen subset. Before the first subset, runSubsets ranks STIR.001 with subset files on, so evaluation and ranking go into a shared rankStrategies with a subsetFiles switch. Each subset then copies its ranked file to STIR.001, rereads RHS.DAT to get the user's bounds back, and applies the pattern.

prepare() now runs more than once, so it must reset everything a run learns about its subspace: bestSimulated_, networkOptimum_, the previous bounds and centres, the GA optimum, subspaceMode_, T_ and the adaptive state. The simulation numbers are the exception. nextSimulation_ and realSimulations_ must not restart between subsets, so I take the max with NSIMS instead of resetting them. The ANN links file describes the full network and does not fit a subset, so readAnnLinks is skipped under subset cycling. The best strategies over all subsets go into bestOverall_ and networkOverall_ through better(). After the last subset, those two become the final report's strategies.

There are edge cases. If both subset counts are zero, the run stops with a message pointing at data table 3 of TS.DAT. If a requested ranking yields no summary, it stops with the existing "Error reading STIR summary file…" text. If no subset produced kAllSubsets, it stops and points to BeforeSubsetOuput. The ending of saveOutputs becomes rankRunStrategies(source, label), so the final STIR.OUT can be built from kAllSubsets under the label "OP4 over N subsets". Cycle log lines, the simulation status and the GA status all carry "for Subset #n". That needs a subset field in SurrogateGaCall, in place of the hard-coded 0 in the GA status. Per-subset housekeeping goes to housekeeping helpers, and cyclesRun_ tracks how many cycles ran so the right cycle files get archived. Temporary ranking files are deleted unless keepSubsetFiles is set.

A test should turn on the tabu flag, use a TS.DAT with one feasibility subset and one objective subset, and check the following. The log shows Subset #1 and #2 with their cycle lines and "OP4 over 2 subsets", and no Subset #3. Every row of each subset's STIR.OUT keeps the zero blocks of its first row. The two subsets' patterns differ. The final STIR.OUT and STIR_OBJ.OUT hold the sum of both subsets' rows. The expected archive files exist. A stale OPT7.OUT from an earlier run is removed. The final OPT.OUT shows the original bound of 1500 again.